The Box container header, like its implementation, IBox, and the screenshot test, does not follow the project's house style. It uses k-prefixed enumerators (kRow, kColumn, kFlow, kPile, and the event kinds kFilesDropped through kUrlsDropped), opening braces on the same line, access specifiers flush with the class keyword, wrapped lines that fit in the column limit, and two spaces before closing-namespace comments. Bring Box.h into line: upper-case prefixed enumerator names for modes and events, braces on their own lines, and formatter output throughout. Behaviour must not change, because callers rely on the mode and event numbers.

Box.h declares the general container. Its mode setters assign IBox's Mode enumerators (kRow, kColumn, kFlow, kPile), and mode_ defaults to kColumn. Its own Event enum numbers the box events 1, 2, 3, 6 and 7 under k-prefixed names. Layout follows an older style: braces stay on the same line as the namespace and class, public/protected/private sit flush at column zero, the ListenerList member declaration is wrapped across two lines, and the closing namespace comment has two spaces before the slashes. Nothing here is wrong in behaviour. The need is consistency, since the surrounding files are moving to the same convention.

The enumerator names cannot change on their own. IBox owns the Mode enum, so it is renamed to MODE_ROW, MODE_COLUMN, MODE_FLOW and MODE_PILE with the values 0 to 3 unchanged. Box's setters and the mode_ default then follow. The Event enum becomes EVENT_FILES_DROPPED, EVENT_WHEEL, EVENT_LAID_OUT, EVENT_CLICKED and EVENT_URLS_DROPPED, keeping the exact numbers. IBox's comment documents those numbers to handleEvent listeners, and any listener switching on raw integers has to keep working. The gap at 4 and 5 stays as it is.

I could have kept the k names as aliases beside the new ones. That would leave two spellings of every constant, which defeats the point. A plain rename is cleaner, and the compiler will flag every stale use. The Box implementation file has to follow: resetBox, tellParent's flow check, doLayout's switch, and the kLaidOut fire. The message constant used in add, kMsgAttachChild, gets renamed to MSG_ATTACH_CHILD, so wherever that constant is declared needs the same rename, which I still need to check. The screenshot test only reformats; it calls the setters and passes raw mode numbers to its panel helper, so it needs no name updates. Other users of kRow and similar names, or of Box::kWheel, kClicked and so on, probably exist in other widgets or demos. A project-wide search for the old names is needed before this builds.

For verification, the key point is that every enumerator keeps its numeric value. getMode has to keep returning 0 to 3 for row, column, flow and pile. A freshly acquired Box has to report column mode after Reset. The layout-listener event kind has to stay 3. The existing nested-boxes screenshot test, which exercises all four modes and checks a leaf pixel colour, should pass unchanged and is a reasonable guard that layout did not shift.